Opening the words dialog should not touch the sound system. Today it probably opens or probes the wave devices while the dialog is still being built, so the dialog waits on the sound server and holds devices it does not need yet. Wanted: the dialog comes up without opening any wave device; pressing Record still finds the device and records; afterwards the playback device name is known.

As I read it, TfmConfig asks the sound server for its wave devices while it is still being set up, probably for WaveIn and WaveOut, before anything records or plays. I want that deferred until Record is pressed. I am keeping the lookup lazy inside the dialog rather than sharing the run screen's kept play stream, which belongs to that screen's session. Selecting a row in lbAll must not open a device either, because it happens before any recording. Stopping must still leave WaveOut with a real product name, not the "No wave audio playing device found" text that a skipped or failed lookup would probably leave.

The test pins this down against the test server using WaveDevOpenCount. After Open and ClickRow the count equals the value taken before the dialog opened. After clicking btRec, Recording is true and the count has risen. PumpUntil waits for WaveIn->RecordedBytes() to reach at least 4096. A second click stops the recording, and then WaveOut->ProductName() is checked.